On a fast data stream the client is slower than it needs to be. Every chunk read from the data connection first lands in a private read buffer and is then copied again into the packet reader's buffer before it is validated. The client should keep up with high-rate streams without this extra copy of every byte, while still checking the packets in exactly the same way.

Today Stream sizes FReadBuffer to ReadBufferBytes (4 MiB). ReadData calls ReceiveSome into it and hands the filled span to FValidator->Receive, which makes the reader Append it. That is one full copy of every received byte. On top of that, Append erases the consumed prefix of the reader's vector on every call. I want the socket to write directly into the reader's buffer. The validator now offers ReceiveRoom(MinBytes), which returns writable space after the pending bytes, and Received(Count), which commits those bytes and runs the usual parsing loop. ReadData asks for room of ReceiveBytes (1 MiB) on each read and passes that span to ReceiveSome. On success it calls Received(Got.Count). FReadBuffer and its resize go away, so the member itself should probably be removed from the class declaration too. The span can be larger than the minimum, which is fine, because ReceiveSome just fills what it gets.

The Closed path and the error or would-block paths return before any commit. The room is then simply reused on the next read, and nothing half-written gets counted. Room may move the buffer, which invalidates any items handed out earlier. ReadData holds none across reads, only the packet-count comparison, so that is fine. A test should feed a stream through many receives and check that packet and sample statistics, and cut-off accounting on close, match the old copying Receive path.